In the "Erster Lauf:" row of the trial form, the explanatory label beside the number field is long and wraps over several lines. This stretches the row and crowds the layout. I want a short, single-line hint that still says run 1 goes to that number in the workbook, in row number + 2.

Today `versuchsformular::mappenzeile` builds the `ersterlauf_` number field, 120 wide with placeholder "1". Next to it sits a QLabel with a full sentence: run 1 goes into the workbook (--tabelle) under this number, in row number + 2. Word wrap is on, so the label breaks inside the row built by `zeile` and makes that form row taller than the others. The cause is just the length of the text.

I'll shorten it to "Nummer von Lauf 1 in der Arbeitsmappe, Zeile Nummer + 2" and drop `setWordWrap`, so the hint stays on one line. The other option, keeping the long text and tuning size policies or the row layout, is more work for little gain. The "--tabelle" reference goes too; the form is not the place to explain flags. The core fact, number → row number + 2, stays. On a very narrow window the unwrapped label may now widen the form, which is worth a quick look. Tests that look up this label text would need updating, but that probably only touches UI wording.